Several benchmark programs each carry their own copy of the code that switches every preset stage on and of the stub renderer host. The copies have already drifted: the node-walk benchmark also turns on the mask unit and mask destination, while the preview one does not. Keep this setup in one shared place so the benchmarks stay comparable and are easier to maintain.

This benchmark times the LUT node walks on 1, 2 and 8 threads. It has a private SwitchEverythingOn that sets LogDecoder MaxColor to white, exposure to 0.55 and enables the mixer, volume, both grids, all curve stages, the film curve (value 2), the mask unit with MaskDestination 4, and the master switch. The preview benchmark has a near-identical copy without the two mask lines, and two benchmarks define their own TRendererHost stubs with the same overrides. I am moving both into a shared bench header under the bench namespace. The setup function gets a flag that decides whether the mask stage is switched on. Its default must keep today's behaviour for this file, mask included, because Run calls it with the preset only. The preview benchmark passes false to keep its mask-free setup. One function with a flag beats two separately named helpers, because the rest of the body is shared and cannot drift apart again.

The shared host takes width and height in its constructor and exposes Main, Work and Out, because the image benchmark subclasses it to load raw words and write its LUT. The preview frame builds it with ViewWidth and ViewHeight. To check the move, I compare the per-stage parameter values after setup against the old ones in each benchmark. I also confirm that this benchmark still has the mask unit enabled and that the preview one still does not.